When a user picks a saved query that takes parameters as the data source for a sorted analysis, Velmora reports that the table cannot be found. It should give its usual message that the selected query expects parameters and cannot be used. A table that really is missing must still be reported as missing.

The sorted data query should also be testable on its own, without opening a recordset.

The small helpers that run once per data row should stop building their procedure-name string on every call.

Today Quarn_InitDataTable builds its SELECT inline. Every field goes through BracketName, and the ORDER BY takes `n` fields when intSortFields is at least `n`, otherwise `max(intSortFields, 0) + 1` fields. It then calls OpenDataRecordset. That function appends a semicolon and opens a read-only dynaset. It turns dao::err::kTooFewParameters into the parameter-query message and passes every other error through as its description. The error number itself is lost, so callers only ever see text.

The parameter message never appears for a sorted analysis. The data-access layer keeps saved queries with parameters out of SQL, so "SELECT … FROM [thatQuery]" does not fail with too few parameters. It fails with kNoInputTable, as if the name were unknown, and the user gets a missing-table error for a query that plainly exists. To tell these cases apart, Quarn_InitDataTable needs the error number, and it needs to ask whether the name is a saved query.

I won't change OpenDataRecordset's signature, because other code probably calls it and expects a string back. Instead I'll move its body into a file-local helper, OpenSourceData. It returns the same text and also reports the number: 0 for success, 91 when no source database is set, the VbError number when one is thrown, and -1 for other exceptions. OpenDataRecordset becomes a thin wrapper with the same results as before.

I also won't map every kNoInputTable to the parameter message, because a genuinely absent table must keep its own error. So the message replaces that error only when the number is kNoInputTable and the source database's QueryDefs contains strTable. That lookup lives in IsSavedQuery, which swallows any exception and returns false, so a failed lookup falls back to the plain error. A null database gives 91, never kNoInputTable, so the check can't misfire there. The check has to run before the `!err.empty()` return. The parameter text goes into one constant so both paths say exactly the same thing.

I'll move the SQL building into engine::SortedDataSql and declare it in the engine header, so tests can check the statement directly. The header documents that it raises 3125 for a name that brackets cannot hold. Quarn_InitDataTable still catches that VbError and returns its description, and I'll add a comment saying so. The sort-count rule moves over unchanged.

The per-row helpers Quarn_DataOk_b, Quarn_WeightCalc, Quarn_SameRecords_b and Quarn_SameValue pass a string literal to ProcScope. If ProcScope takes a std::string, as seems likely, that builds a string on every row. A function-local static const std::string builds it once.

Tests should pin down several things:
- A saved parameter query used as the data table gives the parameter message, and an absent table gives the data layer's own description.
- SortedDataSql's output for intSortFields below, equal to and above the field count, including a negative value.
- A field or table name containing a closing bracket raises rather than being read as SQL.
- OpenDataRecordset still adds the trailing semicolon and still reports an unset source database.